When the congestion window never reopens, voice datagrams just sit in the outbox and expire unsent while the connection looks alive. Such a stall should be detected. The path should be tested with occasional probes so voice resumes soon after it heals, and the connection should end with a timeout if the path stays dead.

Today ready() drops datagrams older than max_wait and adds them to expired_. Nothing records that this keeps happening. A path whose window stays closed therefore looks the same as a short burst of congestion, and voice can disappear indefinitely. Voice at 50 datagrams a second needs only a sliver of a window. So if any datagram expires, or the front one has waited longer than stall_probe_interval, the window is probably not opening at all. In that case ready() calls stall_.held_back(now_ns, max_wait).

written() gains a within_window flag, and stall_.accepted(within_window) runs when a datagram goes out. This lets the stall tracker tell an acceptance inside the window from one carried by a probe. The caller in write_datagrams has to compute cwnd_left() before the write, request the probe, send with more=false so the probe carries one datagram alone, and fail with TimedOut once path_gone reaches stall_limit. Tests should check that one expiry marks a stall, that a long-waiting front marks one, that an acceptance within the window clears it, and that probes keep their spacing.